The upload benchmark sends the core image to the simulated communicator and reports the longest pause of the GUI thread. That figure is unreliable. It waits for the upload with the test helper's wait, which sleeps between its passes, so the sleeps show up as GUI pauses. On a busy machine it also cannot separate the program's own work from time the scheduler gave to other processes. I want the benchmark to wait for the upload the way the real program runs. I also want it to report how much CPU time the GUI thread itself spent between two turns of its loop, so real stalls can be told apart from noise.

Today the benchmark starts a zero-interval QTimer that measures wall-clock gaps between its ticks with a QElapsedTimer. It counts pauses over 16 ms and keeps the longest. It only measures while startNs is set and endNs is not. It clicks pbUpdate and then blocks in QTest::qWaitFor until endNs is set, with a 1200000 ms limit. qWaitFor processes events in short passes and sleeps between them. Whenever it sleeps, the ticker cannot fire, so those sleeps land in the gap measurement and inflate "longest GUI pause" with time that is really the harness's and not the application's.

The first fix is to wait in a plain QEventLoop, as the real program does, so nothing sleeps between ticks except the event dispatcher. The commandReceived handler already records endNs when operation 0xBF arrives. That handler runs as a DirectConnection, probably on the simulator's thread, so it must not call quit on the loop directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The timeout moves to a QTimer::singleShot of 1200000 ms that also quits the loop. The upload could in principle finish before exec is reached, and a queued quit posted before exec might be lost. So I enter the loop only while endNs is still negative, and afterwards I check endNs again to tell completion from timeout. The error message and the return code of 1 stay the same.

Even with the sleeps gone, wall-clock pauses still mix in preemption on a loaded machine. I want a second figure: the thread CPU time consumed between consecutive ticks. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns nanoseconds. That needs ctime and ties this tool to POSIX, which I think is acceptable for a benchmark. In the ticker I read it on every active tick. Once gap is valid, meaning a previous tick exists, I keep the largest difference from the previous reading as longestBusyNs. The first active tick only seeds cpuAtTick, just as it only starts the gap timer. Ticks before the upload starts or after it ends return early, so the idle setup time is never counted. The new line prints the value in milliseconds to one decimal place. The other outputs stay untouched, so earlier runs remain comparable.

Nothing else in this file has to change. I also adjust HIDWriter pacing so a report's first poll counts from when the previous acknowledged poll was due, if that was less than a millisecond ago. That work keeps per-poll wake-up delay from piling onto every report, and this benchmark's floor ratio is what should show it.

To check the result, the benchmark should still finish and print a floor ratio. The longest pause should no longer carry qWaitFor's sleep granularity. Longest busy should stay well below the longest pause whenever the pause comes from scheduling rather than from our own work.